When a QIF statement's T amounts are ambiguous, like "-1.250", the decimal mark is guessed wrongly. This happens even when the U line or the split "$" lines plainly write a decimal comma. As a result, amounts are misread, e.g. 1.25 instead of 1,250.00. The mark should be proven from every amount the statement writes.

Today findMark only proves its counters over each record's `amount`, the T line. The parser has no case for U, so that line is not kept as an amount. Split lines sit in m_splitLines, reached from each record through splitFirst and splitCount, but are never looked at. So when every T line is something like "-1.250", nothing is proven and the mark falls back to systemMark, even though the "$-1.000,50" split lines make the comma certain.

I'll give the parser a U case that stores the figure in a new `amountAgain` span. It also sets `data`, so the U line shows as the record's other line. Then findMark proves `amountAgain` too. For each split line whose first character is '$', it proves the text after that character. S and E split lines are skipped. The header comment describing the proof needs updating. Tests should cover three cases: split lines alone, a U line alone, and split lines carrying currency signs. In each, the mark should come out as ',' and the T amount should read as -1250.00.